When the maintenance or update sheet covers the window, pressing Return does nothing, because focus lands on the overlay itself rather than on its button. Return should trigger the sheet's default action, "try again" for maintenance and "download" for an update, so keyboard users can respond without the mouse.

Today updateOverlays raises the overlays and turns off interaction on m_rootView. It then calls setFocus on whichever overlay widget is showing. The overlay is just a container, so it holds focus but does nothing with Return. I want focus on the card's default button instead, so Return presses it. The maintenance overlay has a tryAgainButton() and the update overlay has a downloadButton(). I use those accessors rather than searching children by type, and including QPushButton lets me call setFocus on them directly.

One edge case is the update card. Its download button can be hidden, probably when there is nothing to fetch yet. Putting focus on a hidden widget is pointless, so I only focus it when isHidden() is false. Maintenance still wins over update, as it does now. A test should check which button has focus in each overlay state, including when the download button is hidden.